The calculator window has no menu entry for the user's medium library. Its medium list also does not follow changes to that library. When the library changes a medium's properties, values already taken from it into the case go stale without warning. The window should offer the library under the Edit menu and keep the list current. It should flag values that no longer match the library, so results aren't computed from outdated properties.

Today the case menu's Edit menu only copies results. Nothing reacts when the user's medium library changes. The window may hold values that input parameters took from the library, or derived from one it prescribed. If the user then edits that medium, those fields silently disagree with the library. I add an Edit entry that opens the media dialog and make the Combo1 list follow the user media. I also connect the store's changed signal to a new private CaseMenu::checkUserMedia.

checkUserMedia reads the current case. It skips built-in media, and it skips cases whose derivation is already stale, since that case is probably reported elsewhere. It then re-runs devices::derive on a scratch copy of the shared program values, so the window's state stays untouched. It compares each write against the shown field, but only where the source is UserLibrary or Derived, because user-typed values must not be flagged. On the first difference it records a Mismatch carrying the caption and both texts, and lights Shape1. Reusing that mismatch path means Calculate names the field and asks for input parameters first, so I don't need a separate prompt. A test should edit a library medium and expect the lamp and mismatch. It should also check that editing an unrelated field, or using a built-in medium, leaves them unset.